The adaptive detector sometimes takes music played on the line for a person answering. This happens when the music comes in short phrases, such as held notes and plucked ones, because each phrase is too short to judge as music by itself. One of those phrases is then treated as a greeting and the call is marked as answered. Such music should report nothing and leave the call going, the same way music ring-back does. A test should cover this case.

Today soundEnded drops sounds that are shorter than shortestSoundMs or too faint over the floor. After that, any sound that is loud enough in the Listening state can become the greeting through m_greetingDueMs. Each phrase of music here is only 700 ms and is followed by a gap, so nothing ever holds long enough to be recognised as music, and the first loud phrase that looks voice-like gets taken as the greeting. The pattern over time is what gives it away. A person's greeting is the first thing heard after the pick-up, perhaps after a click or a breath, while the line plays sound after sound with short gaps between them. So I count the voice-length sounds loud enough for a greeting since the line came up. While still Listening, any sound after soundsBeforeAGreeting of them is noted as not a greeting.

The tricky edge is that a sound can end more than once when it gets joined to its next piece. I keep the start of the last counted sound so that each sound is counted once. Faint sounds are not counted, so a far line's music or crackle cannot block a real greeting. resetForConnected has to clear both new fields. For the test, I add a kind of three music phrases, then three rounds of a speech burst and a music phrase. It should give an empty result, and the call should stay active and unanswered, like music ring-back. The existing greeting case should still report Connected.